Iterating a large hash database is slow: the iterator goes bucket by bucket and follows each chain, which scatters reads all over the file even when the records lie packed in the record region. In in-place mode, when the file is known to hold only live records, iteration should read the records sequentially, as they lie in the file. It must still hand out each record correctly while other threads write and move records. Automatic growth must also not reorder the buckets under an iterator that is walking in bucket order.

Today `First` calls `Fill(0)`, and `Refill` carries on from `next_bucket_`, checking whether `layout_.num_buckets` has changed since the last batch. `Jump` fills the key's bucket and looks for the key among the entries whose `Aux` matches that bucket. Every batch is built from bucket heads and chains, so the reads hop around the file. Once the database is large, the walk costs about one random read per chain.

In the in-place mode of a healthy file with no strays, every record in the region is live, so a sequential pass over the region yields exactly the live records. I will only allow it when `CanScanInFileOrder` holds: the update mode is `kUpdateInPlace`, `healthy_` is set, and `no_strays_` has not been cleared by a failed write that may have left an unlinked record or torn bytes. Anywhere else the region can contain stale or broken records, so the iterator stays on bucket order. I considered teaching the bucket walk to read heads in bigger blocks instead, but that still leaves one chain read per bucket. File order, with one read window serving a whole batch, is what actually removes the seeks.

The cost of file order is that it follows no chain. A writer that moves a record across the walk's position could make it be handed out twice or skipped. So the iterator keeps a `ScanCursor` registered with the impl through `StartScan`/`StopScan`, and the writers report moves and additions (`NoteMoved`, `NoteAdded`) so the walk can account for them. Each batch is read under every stripe, shared, through `ReadScanBatch`. `FillInFileOrder` takes that guard itself unless its caller already holds it. Bucket-order walks face a different threat: automatic growth, which writers now trigger after releasing their locks, would change the bucket order. So those walks count themselves in `walking_iterators_`, and growth waits until the count drops.

Keeping the registration and the count correct is the fiddly part. I will funnel it through one `UpdateWalking` that runs after `First`, `Jump` and `EnsureRecord`, on every exit path including errors and not-found. It counts the iterator only while it has records left and no error, and only in bucket order. It keeps the cursor registered only while it is walking in file order. The destructor undoes whatever is still held, so a dropped iterator does not block growth or leave writers reporting to a dead cursor. For `Jump` in file order, the key's record has to be found and the first batch read in a single hold of every stripe, or the record could move in between. If the batch does not begin with the key, I report not found. In `Process`, damage that `FindRecord` hits on the key's chain now sets `error_` and stops the iterator, just as damage met by the walk itself would, since a file-order walk never reads that chain.

The file's header comment needs rewriting to describe both orders. The lock-order notes in the impl header need `scans_mutex_`, and should say that file-order walks read outside a single slot while holding every stripe.

Tests should iterate an in-place database while other threads set, enlarge and remove records, and check that no key is handed out twice and that untouched keys are all seen. They should check that `Jump` followed by `Next` continues in file order, and that a `Jump` to a missing key reports not found. A failed write should push later walks back to bucket order. Growth should wait for a bucket-order iterator that is still mid-walk and go ahead once it ends or is destroyed. A chain error from `Process` should make every later call on the iterator report the same status.